When a new half-year ISP structure is created, every element's source comes straight from the template. If the company has its own source for an element, stored outside any half-year and carried over from the previous version, that source is overwritten by the template's. A company-kept source for an element should win over the template's source.

Right now vytvor_isp inserts one ISP_STRU row per PrvekIsp, binding p.zdroj truncated to 127 characters. It never checks whether ISP_STRU already holds rows with POLOLETI NULL, which are the sources the company keeps, taken over from the previous version. Those company sources get ignored and the template's source wins. I want the insert to prefer such a row matched on UROVEN and PRVEK, and fall back to the template's zdroj only when none exists. Doing this inside the INSERT with COALESCE over a SELECT FIRST 1 keeps it one statement per element and needs no extra query or C++ branch. I bind uroven and prvek a second time for the subquery.

Edge cases: if several undated rows match, FIRST 1 picks an arbitrary one, which is probably acceptable. A NULL ZDROJ in the kept row falls through to the template's source. The kept value is not truncated, but it was stored under the same column limit. A test should pin down that a kept undated source replaces the template's and that the template's is used when none exists.